The screen tour walks through trade login, buy/sell and order queries, but it cannot reach three trade menu screens: historical orders, password change and warrant exercise. There is no way to bring them up in the tour or to check how they look. I want the tour to log the demo account on and open each screen as the trade menu would. The history page should show the first page of the default range, queried at a fixed point after the close. The password form should have all three fields filled, masked. The warrant form should have a code pre-checked and a quantity entered.

The tour steps so far, such as order_sell, build on shared helpers. FixChartDay pins the chart day, OpenTradeLogin and LogOn sign in 张伟 with the demo credentials, TypeInto fills a field by id, and CDriverControls::PressBottomButton presses a toolbar button. Each step ends on driver.WaitForRest. The history query, password and warrant screens have no tour step. They also need CTradeHisQueryTableWnd, CTradePasswordWnd and CWarrantWnd registered with the window manager under their keywords. That registration goes into RegisterTradeWindows beside the order form. The keyword constants there probably match the "hisquery", "xgmm" and "qzxq" strings I pass, but that still needs a look.

All three steps share the same setup, so I factor it into one helper in an anonymous namespace. It fixes the day, logs on and fetches the main window through RunOnGui. It then posts a task that calls CWndManager::Instance().CreateWnd with the keyword, the menu id, the title, the request string and the main window as parent. I could navigate the trade menu by taps instead, but that ties each step to the menu layout and its scrolling. Calling CreateWnd with the same arguments the menu node carries gives the same window with less to break. The keyword and request are copied into std::strings before capture so the posted task owns its data. The title is a u"" literal, so capturing its pointer is fine. The helper returns false early if login fails or there is no main window, so the step fails instead of opening an orphan window.

The edge cases are mostly about timing. The history page depends on "today", because its default range is 30 days back from the program's day. So after the window opens I set the simulator clock to 1710315000 seconds, which is 13 March 2024, 15:30 in Beijing, after the close. Only then do I press the middle toolbar button, so the query runs against a stable market state. The warrant code entry triggers an asynchronous pre-check. I therefore wait for rest after typing 582010 and only then type the quantity, or the quantity could land before the form settles. The password step only types into the old, new and confirm ids, which the form shows masked.

A check should run each of the three steps from a clean start and require each to reach rest. The history table should show the first page for the fixed date. The password fields should be masked. The warrant form should show the pre-checked 582010 with the quantity 1000. Running a step twice should give the same screen.